Editing sheets and grids have no shared way to build a labelled form row, whether a line edit or a drop-down list. Amounts are not shown uniformly either: the wanted form is two decimals, blank when there is none. Without shared helpers, each dialog repeats this setup and the screens drift apart.

The helpers header already offers shared builders such as criteriaBox, sheetButtons and countLabel, but nothing for form rows. So each sheet probably creates its own QLabel, sets the buddy, sets the object name on the field and calls addRow by hand. Amounts are probably formatted ad hoc too. I add formRow, which builds a label through namedLabel with the UTF-8 caption, makes the field its buddy and adds the row. On top of it, formLine and formList create a QLineEdit or QComboBox with the given object name, add it through formRow and return it. moneyText wraps Money::fromVariant and returns toString, or an empty string when there is no value. Routing everything through Money keeps the two-decimal rule in one place instead of calling QString::number at each site.

The header needs forward declarations for QFormLayout and QLineEdit, and the source file needs their includes plus money.h. The schema also gains indexes on FACTURE.ENG_ID and on both TRANSFERT chip columns, probably for the lookups these new sheets make. Tests should check two things. First, moneyText gives an empty string for a null variant and two decimals for a value. Second, a formLine field has its object name, and its label has the field as buddy with the right caption.